The shared page helpers still carry the first page's green install-button look, although the only thing they describe as its user is the first page's install button. The helpers should hold only what several pages share, so one page's styling no longer lives among them.

Today this header describes itself as holding what several pages do alike, yet InstallButtonStyles builds a WidgetStyleSet for one button only. For the normal, hover, pressed and disabled states it sets a fill and text colour pair, a corner radius of 2 and centred horizontal and vertical alignment. Its own comment calls it the first page's install button, so it does not belong with the layout, close-button and product-start helpers. I am dropping the declaration and its definition, and trimming the header's opening comment so it no longer mentions the green main-button look.

Any remaining caller of InstallButtonStyles would stop compiling, so I still need to find each one and either give that page its own style set or take the look from wherever it should now live. I have not settled that here. The build is the main check that no reference is left. If the button's look is kept somewhere else, it is worth confirming that the four state colours, the radius and the centring still match.